When the "leave the table?" question covers the controls and the player picks "Keep Playing", focus returns to the table. A screen reader then reads out every line inside the table, because the table presents itself as a panel that takes the keys. This happens after every question answered and after every amount typed, which buries the one thing the player needs: their turn. The table should take the keys back quietly. The turn that the question closed should be announced again, once, starting with "Your turn."

Today the TableScreen constructor gives the widget the Grouping accessible role through StyleAccessibility::setRole. It takes strong focus and is named "Table". The comment says the role exists so a reader meets it as the table's panel rather than as a layout filler. The trouble is that a reader treats a grouping that receives focus as something to read in full. Focus lands on the table again each time the leave confirmation is dismissed or an amount is entered, so the whole table gets read out over and over.

I don't want to stop the table from taking focus, because it holds the game's keys. I also don't want to drop its role or name, which would turn it back into the filler the comment warns against. Changing the role to Section keeps it a named landmark that a reader can find, but a section isn't read out wholesale when it gains focus. I'll rewrite the comment to record why it must not be a panel, so nobody switches it back. Whatever other code fills the table's accessible tree may need a check too, in case anything else relies on the Grouping role. Before I trust the new role, I also need to confirm that the turn really is re-announced when the action bar returns.

The test runs a quick hand with a real SurfaceCoordinator wired into the environment and advances the scheduler until the player can act. It records the prompt count and sets confirming-leave on. It then checks that the bottom row is the leave confirmation and the turn is closed. Pressing Return answers "Keep Playing". After that, the test checks that confirmation is off, the action bar is back, exactly one new prompt was spoken, and the last utterance starts with "Your turn. ". Finally, it checks that focus is on the screen itself and that the screen's accessible interface reports the Section role.